Each platform layer currently implements opening and closing the editor window on its own. Every layer has to repeat the same ordering: end a pending gesture, close the entry box, stop the timer, destroy the window, mark all controls dirty. Layers also make window-system calls, or join threads, while the host holds the instance lock. That invites deadlocks and drift between layers. The order should be defined once, in the core. Layers should supply only the native steps, under a single documented lock rule.

Today the platform header tells a layer to override OpenWindow and CloseWindow itself. OpenWindow must create the child window, start the timer and call SetAllControlsDirty. CloseWindow must call EndPendingGesture, stop the timer and destroy the window and any entry box. The Windows layer shows the cost. Its OpenWindow measures the old window, calls CloseWindow, then reopens. Its private Close(bool endGesture) mixes tooltip teardown, the gesture end, KillTimer and restoring the entry box's class procedure. The Linux layer opens and closes with the instance lock held and only try-locks it on the event thread. Each layer holds its own copy of the sequence, and any of them can get the order or the locking wrong.

I am moving OpenWindow and CloseWindow into IGraphics as non-virtual entries. They run on the host thread without the instance lock. CloseWindow runs a fixed order: gesture, entry box, timer, presentation resources, window. A layer supplies small hooks: PlatformOpenWindow with an optional place, PlatformWindowPlace, PlatformCloseEntry, PlatformStopTimer, PlatformReleasePresentation and PlatformDestroyWindow. I am not keeping the overridable whole-close, because that is what let layers diverge.

The destructor uses CloseWithoutPlug, so the plug-in base, which is mid-delete, is never called back. Reopening keeps the old place, measured in the parent's client area. A failed open must leave nothing behind. IsClosing makes events arriving during close get ignored. The back buffer survives close, so a closed editor can still draw.

This header comment needs to state the lock rule and the hook list. Tests should pin down the close order, that no layer call happens under the instance lock, that reopening at the same place does not drift, and that a failed open leaves the editor closed.